In the settings store tests, the tests that check a failed save cannot use the fixture's save helper, because it gives no way to learn whether the save reached the disk. So they repeat the whole store setup by hand. The helper should report whether the save landed, so those tests can use it and assert on the result directly. That removes the duplicated boilerplate and keeps the save path defined in one place.

The fixture's `Save` builds a store with `MakeStore`, points it at `path_`, marks startup complete and calls `LoadSaveSettings(0)`, but it returns nothing. `FailedSaveIsNotReportedButRecorded` and `UnreadableFileIsNotReplacedByOurKeysAlone` need `LastSaveSucceeded()` from that same store. So each repeats the same four setup lines inline, just to keep a handle on the store. If the save sequence ever changes, those copies can drift from the helper and quietly test a different path. The simplest fix is to have `Save` return `store.LastSaveSucceeded()` as a bool, with a short comment saying it reports whether the save reached the disk. I prefer that to returning the store itself, since these tests only ask one question of it.

Existing callers that ignore the result are probably fine, because discarding a bool return value compiles as before, though I should check nothing marks it as must-use. Both failure tests then reduce to `EXPECT_FALSE(Save(settings))`. Their other assertions stay as they are: the expected `calls_` of "autostart" then "caption", the chmod restore, and the check that the unreadable file's bytes are unchanged. In the unreadable-file test, `hooks_.applyAutostart` is still set before `Save` runs, since `MakeStore` probably reads `hooks_` from the fixture. That ordering is not what supplies the "autostart" entry in `calls_`, since `FailedSaveIsNotReportedButRecorded` expects it without setting `hooks_.applyAutostart` at all.